When a recording mixes time sources, its timecodes go wrong. The recorder takes the sender's frame time whenever a frame carries one. If a sender restarts its clock partway through a take, or a second stream on another clock joins, every later row is held at the last time and piles up there. A frame with no time is placed from the first arrival's wall-clock time, which can be far from the sender's timeline. Rows should follow real elapsed time across restarts, clock changes and unclocked frames. They should keep the sender's clock only while it agrees with when the frames actually arrive.

Right now `rowTicks` has two separate sources of time. A frame with a valid `LiveFrameTime` (positive rate, frame not negative) is converted straight to ticks of the day. A frame without one is placed at `firstArrivalTicks_`, the wall-clock tick of the first arrival, plus the steady-clock time since `firstArrival_`. After that, once anything has been written, the result is pushed forward by whole days while it is more than half a day behind `lastTicks_`, and then clamped to at least `lastTicks_`.

That clamp causes the problem. Suppose a sender restarts and jumps from frame 2400 back to frame 10. Its time is now about forty seconds behind, which is under half a day, so no day is added. The clamp then pins the row at `lastTicks_`, and every later row stays pinned until the sender's clock climbs back past the old value. Unclocked frames have their own fault: their base is wall-clock time of day, which has nothing to do with the sender's frame count. A mixed stream therefore lands far forward or gets clamped.

I want a single timeline driven by arrivals. I'll keep an anchor made of an arrival instant and its row ticks. Each row's time is the anchor ticks plus the steady-clock time elapsed since the anchor. The first anchor comes from the sender's time when the first frame has a usable one, and from the wall clock otherwise. After that, a frame's sender time is only a candidate. I roll the candidate forward by whole days while it is more than half a day behind the predicted ticks, to handle the sender passing midnight. If it then lies strictly within one second of the prediction, I take it and move the anchor there. That way the sender's clock sets the timing while it agrees with arrivals, and slow drift is absorbed each time the anchor moves. A restarted sender or a stream on a foreign clock falls back to arrival timing until its clock agrees again. The final `std::max` against `lastTicks_` stays, so times still never go back. I'll move the frame-time arithmetic into a small helper, `senderTicks`, so both the first anchor and the per-frame candidate use it. The per-frame candidate could instead be trusted unless it goes backwards, but that would still pile rows up after a forward jump, so the agreement window is better.

There are edge cases. The first arrival always trusts the sender, because there is nothing yet to compare against. The day roll only moves the candidate forward, which is enough because the prediction only grows. Frames timed by arrival never move the anchor, so a long run of them keeps measuring from the last accepted sender frame. That is correct while the steady clock is monotonic.

The header comment and the member names need updating: `anchorArrival_` and `anchorTicks_` replace `firstArrival_` and `firstArrivalTicks_`. The silence test should give each arrival a real arrival time: a jump of thirty seconds, a restarted sender ten milliseconds later, and an unclocked frame 600 ms later. It should pin the exact row count including the rows that bridge the silence, the row at 30.0 s, and a last row near 30.6 s. Under the old clamp, those last rows would probably have stuck near 30.0.